In whole-cell mode, a data grid with a single column wider than its view scrolls that column's hidden part by pixels on the horizontal bar. After the grid spends some time in pixel (smooth) stepping and is switched back, the bar no longer covers that whole hidden part: its run ends short of the column's end. The bar should always span exactly the column's width minus the view's width, whatever stepping mode the grid was in before. Otherwise the user cannot reach the right edge of the column with the thumb.

In `TCustomGridX::UpdateBarRange`, the one-column horizontal case is handled separately. It calls `SetScrollBarInfo` with the column width minus the client width as the maximum, a page of 0 and flag 1. I read flag 1 as "apply the range" only, and 2 as "apply the page", in the style of range and page mask bits, though the exact meaning needs a look at `SetScrollBarInfo`. With only the range applied, the page value passed as 0 is ignored. So whatever page the bar already holds stays in place. In pixel stepping the bar is probably given a page equal to the visible width. When the grid goes back to whole cells with one column, that stale page stays, and the thumb's reachable run shrinks by it.

I could reset the page wherever smooth stepping is switched off. But the bar's state for this case is computed in one place. Every path that rebuilds the range, such as a mode switch, a resize or a column width change, runs through `UpdateBarRange`. The sturdier fix is for this branch to own the whole bar state: pass 1 | 2, so the page is set to 0 along with the range. I'll add a short comment saying why there is no page, so no one later trims the flag back to range-only.

Edge cases matter here. A narrower column should pull the offset back so the column's end sits at the view's end. A column narrower than the view should hide the bar. Right-to-left layouts use a mirrored bar, where the value is the maximum minus the offset. Moving between one and two columns sends the grid to whole-cell positions from the column's start. The grid-level scrolling tests should cover these for the base grid. The page change should not disturb them, but I'll check that they still hold.

For the data grid, the test should open a one-column table, drop the indicator, turn smooth step off and widen the column to 900. It should check that the maximum is 900 minus the client width. A page click should move the offset and keep the bar value equal to it. Jumping to the maximum and then pressing Down and Ctrl+End should leave the offset where it was. After toggling smooth step on and off, the maximum must again be the full run. Shrinking the column to 600 should put both the offset and the bar value at 600 minus the client width.